The functions that install process-wide pieces (canvas driver, GL context backend, clock source, virtual clock) are named with a mix of Install, Set and Use prefixes, while UseVirtualDisplay and UseSdlGraphicsDriver already use Use. Callers have to remember which verb goes with which hook. The installers should share a single naming convention, and every caller and test should follow it.

Right now, swapping in a global component takes InstallCanvas2DDriver, SetGLContextBackend, SetClockSource or InstallVirtualClock, depending on the component. Alongside them sit UseVirtualDisplay, UseSdlGraphicsDriver and UseWin32GraphicsDriver, which do the same kind of job under the Use prefix. Since Use already names three of the "put this in place" entry points, I rename the others to match: UseCanvas2DDriver, UseGLContextBackend, UseClockSource and UseVirtualClock. Renaming the Use functions to Install or Set would touch fewer public names, but Set also suggests a plain setter, while these functions carry side effects. For example, the GL backend switch drops the contexts of the old backend.

This is a pure rename, so behaviour stays the same. Passing nullptr to UseClockSource still falls back to the system clock, and the default start_ms of 100000 is kept. I have to update the declarations, the definitions and every caller, including the SDL and Win32 helpers, the offscreen GL helpers, the simulator's Run, TClockScope, and the test fixtures with their TearDown. The comment in the virtual clock header mentions SetClockSource and needs to follow the rename. No new test is needed: the existing tests compiling and passing under the new names is the check.